Reading calendar sources copies every parsed event list as it is gathered, first into the per-source result and then into the combined result. With a large calendar this means tens of thousands of events are copied for no reason, and the wider date window now being read makes the lists larger still. Events should be handed along without duplicating them. The resulting events, their order and any reported problems must stay exactly the same.

In `readKept`, a file that is not in the cache is parsed by `readIcs` into a const `Result`, and its events are appended with `now.events += *read`. That copies the elements because the source cannot be moved from. The function then returns `now.events`, a member of a local struct rather than a local itself, so it is not moved automatically. `CalendarSources::read` does the same thing again with `all.events += *events`. I'll make `read` non-const and add a small helper that takes an rvalue list. When the target is empty, it takes over the whole list. Otherwise it appends with `append(std::move(from))`. I'll use it at both merge points and return `std::move(now.events)`. `cache->store(now)` runs before the return, so whatever it keeps is unaffected. The sliced copy from the kept cache stays as it is, because that data has to remain in the cache.

`counts` is still computed from `now.events.size() - before`. That works because `before` is taken before the merge and the size afterwards is the same whichever way the events got in. A test should check that order and counts are preserved across a mix of cached and freshly read files, including when the first file or first source is the one taken over whole, and for empty sources.